The create-sample form colours its own blue buttons, and when they are disabled they probably still look clickable, so users cannot tell they are inactive. The form's disabled buttons should look disabled. The sample-editor test should check this when a new sample is opened.

The sample editor test opens a new sample through DlgCreateSample::Show("seqA", QString()) and checks that the editor is visible and modal and that no message box was shown. It never looks at how the buttons are drawn. The form sets its own stylesheet for its blue buttons, and that style probably overrides the palette's disabled look. A disabled button then keeps the enabled blue and seems clickable. The project edit dialog styles its buttons the same way and gets the same check, so the fix probably lives in a shared button style and not in one form.

For the test I want one shared helper, DisabledLooksEnabled, in a StyledButtons header. It takes a widget and returns the names of disabled buttons whose look matches the enabled one. Comparing its joined result with an empty QString makes any failure name the offending buttons. I put the check right after the form opens, because some buttons are disabled before anything is typed into the form. How the helper compares the two looks still needs a careful look, so that it does not give false passes.